The button cut table and the look bands in the interface code are hand-kept numbers. Nothing checks them against the layout table that the language art sheets are built from. If a sheet's layout moves, the buttons can silently cut the wrong pictures. A test should fail whenever the two disagree, for every language and every look band.

Right now btn_cuts (eight rows per language column, BTN_CUTS_LANGUAGES columns) and btn_look_t (three looks, two edges each) are literal values. The existing interface_rect_test checks that every picture of every language gets cut. Nothing ties those literals to the art tool's layout. I want a plain gtest that includes the art layout header and compares entry by entry. I'm choosing a test over having the UI include the tool header directly, probably because runtime code shouldn't depend on the art tool.

The test needs a static_assert that nim_art::k_languages equals BTN_CUTS_LANGUAGES, so a new sheet can't go unnoticed. Cuts compare exactly. The look edges are floats, so I use EXPECT_FLOAT_EQ against k_look_rows divided by k_elements_h, with the cast done before the division to avoid integer truncation. I also check them against the existing k_bands, so all three sources agree. The cut failure messages carry the row and language indices. Elsewhere, frame_period now returns xtim.frame_period instead of smoothing locally, and I drop the shell's m_period and m_last_elapsed members.